The terminal front end pulls in the app test harness header only to borrow three helpers: find the screen on top of a window, find a scroll view under a view, and flick a scroll view. That ties a shipping front end to test-only code. Two files of the front end do this: the one that drives input and the one that prints the screen. The front end should work without linking against the harness, with the same behaviour. Finding the top screen belongs with the window, and the scroll-view walkers belong with the other person-like UI drivers.

In this file, `upAndDownScrollViews`, `swipeScreen`, `pullList` and `goBack` all start from `shoptest::topScreen(window)`. That function walks from the root controller up the presentation chain, skipping an `AlertController`. It goes through a `TabBarController` to its selected tab and through a `NavigationController` to its top controller. The file then searches that controller's view with `shoptest::findScrollView`, and `swipeScreen` moves the chosen view with `shoptest::flick`. All three live in the harness, which is the only reason `testing/AppHarness.h` is included here. The screen-printing file includes it only for `topScreen`.

Where each helper goes depends on what it knows about. Walking to the top screen needs only the window and the controller types, so I make it a method on the window, `topScreenController()`. That way the front end and the harness ask the window the same question instead of each owning a copy. I still need to check whether `Window` already has such a method or whether I am adding it. If I add it, the rules must stay exactly as they are: alerts are passed over, and the walk stops when a tab bar has no selected tab or a navigation stack has no top. `findScrollView` and `flick` are drivers in the same sense as `tap` and `drag`, and `flick` is built on `drag`. So they move into `ui::test`, which already says it serves tests, the harness and the terminal front end. I could keep them in the harness and split the header instead, but the front end would still depend on the testing tree.

The bodies move as they are. A hidden view is passed over along with everything under it. A page of a paging scroll view that is wholly out of view is skipped. A flick moves the offset by a third of the width at 800 points per second. The driver header needs `<functional>`, a forward declaration of `ScrollView`, and the ScrollView include in its source file. The harness's `screen()` and `screenScrollView` switch to the new homes, and the declarations leave the harness header. A test that called `shoptest::findScrollView` moves to `ui::test`. The demo catalogue and backend headers appear to sit under the testing tree as well, so those includes need a look too.

Tests should pin down the behaviour, not the location. A swipe on a screen with a horizontally wider scroll view turns a page. A screen with no scroll view answers "Nothing on this screen can be swiped." A pull with no refresh header finds nothing. `goBack` still taps the left bar button of the top screen when a tab bar and a navigation stack are both in the way. An alert on top is not treated as the screen. The existing small-screen cart scroll test should pass unchanged apart from the namespace.